The finance screens (suppliers, purchases, cash box, pending balances) are tied directly to the main Quendal window class. They include main/quendal.h, and they use that window both for services and for moving between screens. Shared UI pieces also live under finanzas_ui and main. We want the finance UI to depend only on narrow window-service and navigation interfaces and on a shared pieces library. That way it can be built and tested without the whole main window.

Today FinanzasUI keeps `v_` as the main window. It passes `v_` (or `&v_`) straight to `poner_exportar`, `dialogos().advertencia` and `casilla_conteo_a_ciegas`. Its refresh callbacks call `v_.mostrar_proveedores()`, `v_.mostrar_compras()`, `v_._dialog_abrir_caja()` and so on. That couples the code to the full Quendal type, so the includes pull in main/quendal.h, main/exportar_lista.h and main/copias_ui.h. I will split the dependency in two. `v_` becomes a services object (ServiciosVentana) that still offers `_finance_tree`, `crear_tree`, `area`, `es_admin`, `_puede`, and exposes the real QWidget through `ventana()` wherever a parent widget is needed. A separate `nav_` handles every call that jumps to another screen or dialog. Helpers such as `tabla_movimientos` also take ServiciosVentana instead of Quendal. The shared pieces move to piezas_ui, and arbol_hotel.h has to be included explicitly, since it probably used to arrive through quendal.h.

I also need to update the FinanzasUI header and constructor to take both references. Quendal probably has to implement or provide both interfaces. A test should build FinanzasUI against fake services and navigation, then check that saving a supplier or purchase triggers the matching `nav_` refresh. Dialogs and export should also be checked to parent onto `ventana()`.